When two crossedit instances start at almost the same moment on the same home, both can conclude nobody else runs, and then both open as editors. The wanted behaviour is that exactly one of them becomes the editor and the other hands over to it. A socket left behind by a crashed instance must not block a later start.

Right now main asks a running instance to restore itself. If no one answers, it calls listen(). Between that failed connect and listen there is a window where a second process can also find no server, so both end up listening. When listen fails, the current code takes the socket file for a crash leftover, removes it and tries again. That can remove the socket of an instance that is live but slow. The connect answer alone cannot decide who is first. A lock file can. Whoever takes a QLockFile next to the server name owns the name, so it can remove a stale socket before listening without harm. The lock's stale time is zero, because an editor runs for days and only a dead holder should count as stale.

The loser may see the lock before the winner listens. So askRunningInstanceToRestore has to retry on ServerNotFound or ConnectionRefused until a deadline, and main gives it 5000 ms and logs a warning if nobody answers. If the lock file cannot be created, I run unprotected instead of refusing to start. The destructor must close the server before it releases the lock, so a socket file it removes is never the next instance's. Tests should check that a second claim on the same home reports AnotherRuns, and that a lock left by a dead process is taken over.